Checking templates against a firmware image with --firmware currently reads the whole image into memory, and refuses any image over a fixed size cap. Large dumps are rejected, and even accepted ones cost their full size in memory. The check should accept an image of any size. It should read only the bytes each template line names, and its results and messages should stay the same.

Right now readFirmware loads the image with readWholeFile under a 1 GiB limit (kMaxImageBytes) and stores it as a QByteArray in FirmwareImage. checkFile and checkAgainstFirmware then build a FirmwareCheck from image.view() and image.base. FirmwareCheck holds a string_view and slices it in compare. The whole file is in memory even though each line only touches a few bytes. I'll have FirmwareCheck take an image size plus a read callback. compare keeps its bounds check against the size and asks the callback for just the bytes at the offset. A failed read gets its own "could not be read" message instead of counting as a mismatch. The string_view constructor stays as a thin wrapper, probably for tests and other callers. Raw file I/O inside patch would tie the library to Qt, and memory-mapping still has platform limits. A callback avoids both.

On the CLI side, FirmwareImage holds a shared_ptr<QFile> opened with openForReading and gains check(), whose lambda seeks and reads. The shared_ptr keeps copies of FirmwareImage cheap and keeps the file alive. Short reads and seek failures must return false. The no-image path in checkFile still needs a dummy FirmwareCheck. Tests should pin down the outside-image message, including the empty image, a read failure, and a match near the end of a file read through the callback.